The bus test file mixes two concerns. Alongside the checks of plain byte and wide accesses, it drives the chip's full identification command sequence through the bus, in several wiring set-ups. Those tests depend on the chip's command protocol and unlock addresses, so a change to chip behaviour breaks the bus tests even when the bus itself is fine. The bus tests should cover only how the bus moves data across widths and wirings. The identification-through-wiring checks should be kept, but somewhere the command protocol is the thing under test, so each failure points at the right layer.

Right now this file has a small host-side toolkit at the top. `Map` sends bit i of a 16-bit value to line `map[i]`, `Wiring16` builds a `DataWiring` from a per-line function, and `Identify` runs the whole reset/unlock/autoselect sequence. That sequence writes 0xF0 and 0xFF, then 0xAA and 0x55 at width-dependent unlock addresses (0x555, 0xAAA or 0x1554), then 0x90, reads maker and device, and resets again. `Plain` is the identity preparer. Three `FlashBusIdentify` tests use these. One checks the IDs 0x20/0xD7 on 8-, 16- and 32-bit banks, plus the bank sizes and the read-back to 0xFFFFFFFF. One checks that reversed wiring is its own inverse, with the maker appearing as 0x0400. One checks that rotated wiring needs the inverse map to prepare commands, that the wrong preparation leaves the chip in array mode (0xFFFF), and that a poked chip byte shows up through `Peek` as 0xFF80.

The trouble is that most of what these tests exercise is not the bus. They encode the chip's command set, its unlock addresses per width, its ID values and its reset handling. A bus test that fails because an autoselect detail changed sends whoever reads it to the wrong place. The `FlashBusAccess` tests below already cover the data path across widths on their own terms.

I could keep the tests and thin them, for example by dropping the command sequence and checking only the wiring transform. But the wiring's interesting property is exactly that commands have to be pre-mapped through the inverse before the chip recognises them. That only means something with the command protocol in play. So I'd rather take the whole identification group out of this file as a unit, together with the helpers that only it uses, than leave a half-version behind. The coverage itself still matters. I need to check that the moved tests, or equivalents, land where the host/chip sequence is tested, and that they keep the same expectations: 0x20/0xD7 per width, the 0x0400 reversed reading, the 0xFFFF result from mis-prepared commands, and the 0xFF80 peek.

Some of what goes out is bus-level rather than protocol-level: `size()` of 0x100000 for the 8-bit bank and 0x200000 for the 32-bit one, and `Peek` through a rotated wiring. If no access test already pins these, I should add small checks for them to the access group rather than lose them. The rotated `Peek` case matters most, because with the self-inverse reversed wiring, a wiring applied in the wrong direction would go unnoticed.

Within this file, `Map`, `Wiring16`, `Identify` and `Plain` become unused, and `<functional>` was needed only for the `std::function` parameters, so it can go. `<stdexcept>`, `kBase` and `Bank` stay, since the access tests still use them. `Bank`'s default argument of `IdentityWiring()` is still relevant.

For verification, the remaining `FlashBusAccess` tests should build and pass unchanged. Wherever the identification tests end up, they should still show that commands prepared with the forward map of a non-self-inverse wiring do not enter autoselect, while inverse-prepared commands do, and that the IDs come back through the inverse, so the forward map rebuilds them.